The bounded-mode resize test, which checks that the editor follows the terminal when it is resized, only runs against libvterm. libvterm does not rewrap rows on resize, and it is not the terminal most users run. So a resize bug that only shows on a rewrapping emulator like xterm.js would pass this test. The test should run on both libvterm and xterm.js. On xterm.js it should be skipped cleanly where that emulator is unavailable. On each emulator it should check the whole screen: a single box on the bottom row, with the cursor in the right place.

Today the `FollowsTheTerminalWhenItIsResized` test sets zero bounds and draws "abc" on row 23. It calls `pty.resize(20, 80)`, draws "abcd" on row 19, and checks only that libvterm's row 19 reads "> abcd". That passes even if a stale copy of the old box is left higher up. It also says nothing about the cursor. And libvterm is the only emulator involved, which misses rewrapping terminals entirely.

I'll turn it into a parameterised test over `Emulator::libvterm` and `Emulator::xterm_js`, like the other rendering tests that now use `ScreenBatch` and `LiveXterm`. The fixture derives from `BoundedPty`. For xterm.js it opens a `LiveXterm` terminal at 24×80 in `SetUp`, but only when `emulator_missing` reports nothing, and `REQUIRE_EMULATOR` skips otherwise. The pty's log is forwarded incrementally, tracked by a `sent` offset against `log_size()`.

Ordering on resize is the subtle part. A real terminal resizes between the bytes written before the size change and those after. So the resize helper first pumps the pty. Then it forwards everything logged so far to xterm.js, resizes xterm.js, resizes the libvterm screen, and only then resizes the pty, which signals the editor. Resizing xterm.js after the editor's redraw bytes arrive would test a sequence no terminal produces. Resizing the libvterm screen explicitly keeps both emulators on the same footing. Probably `pty.resize` alone covered libvterm before, and I need to check that calling both does no harm.

The assertions compare a `Snapshot` from either emulator, using `snapshot_of(pty.screen())` for libvterm and `xterm->snap` otherwise. The dump must be 19 newlines followed by "> abcd", so exactly one box with nothing left above it. The cursor must be at row 19, column 6. The instantiation uses `emulator_param_name` so the test names read clearly. Other tests in the file stay plain `TEST_F` on `BoundedPty`. This file needs `<memory>` and `screen_batch.h`.